The formatting header still carries two inline wrappers, FormatGeneral and FormatPattern, commented as the earlier names of GeneralText and PatternText. They do nothing except forward their arguments, so the public surface has two names for each operation. That makes it unclear which one to call and lets new code keep using the old spelling. The old names should go away, leaving GeneralText and PatternText as the only entry points. The formatting tests still call the old names, so they must move to the current names without losing any of their coverage.

The header declares GeneralText and PatternText. Beside them, under the comment "Earlier names of GeneralText and PatternText," sit two inline functions. FormatGeneral(double) returns GeneralText(value), and FormatPattern(double, std::string_view) returns PatternText(value, pattern). Because they only forward, deleting them cannot change any output. It can only break callers that still spell the old names. This test file is one of those callers. It uses FormatGeneral in the parameterised WritesPlainDecimal check, in LongPlainDecimalsAreWrittenInFull and in the infinity case of NonFinite. It uses FormatPattern in RoundsHalfAwayFromZero, in ManyDecimalsAreAllWritten and in the NaN case.

I could keep the wrappers and mark them deprecated, but that still leaves two names per operation, and the point is a single spelling. So I am removing the wrappers from the header and renaming every call in the tests. The names FormatPrintf and IntText next to them are a separate matter and stay as they are. After the rename, each assertion keeps its exact expected string. Examples are the 1e-60 case with 59 zeros, the -1234.5678e100 case with 96 trailing zeros, and the subnormal 5e-324 whose digits come from the exact binary value. The pattern with 130 decimal places must produce "0000000123.456" plus 127 zeros, and the non-finite values must still read "INF" and "NAN". Keeping those expectations untouched shows the forwarding never changed behaviour.

Other code in the project may still call FormatGeneral or FormatPattern, so I still need to search the whole tree for both names. I will update whatever turns up in the same way. Any caller I miss will surface as a build failure rather than a silent change, since no overloads remain to absorb the call. The FormatGeneral-to-GeneralText mapping and the FormatPattern-to-PatternText mapping are one-to-one with identical parameters, so no call site needs its arguments changed.

No new test is needed. The existing suites, now calling GeneralText and PatternText directly, pin down plain-decimal output, half-away-from-zero rounding, long expansions and non-finite naming. If they build and pass unchanged, that confirms the removal is purely a naming cleanup.